The front end no longer accepts a token header or cookie; every address now sits behind the run's key, as the first folder of the path. The shared test fixture still sends the old header to bare paths, so its requests no longer match how the page reaches the server.

Right now the fixture's `authorised()` builds an `X-Quillory-Token` header from `frontEnd.token()`. `postEvents` posts to `/api/events` with that header. Since the server now reads the key from the path, that header means nothing, and the other suites built on this fixture need a common way to name a path. I'm replacing the header helper with `behindKey`. It takes an address the way the page names it, with no leading slash, such as "api/state", and returns "/" + key + "/" + address. `postEvents` then posts to `behindKey("api/events")` with no extra headers.

Taking a relative address keeps the empty string meaningful: it gives the key folder itself, which the root-page checks need. This needs `<string>` and `<string_view>`. `ServerGuards::requestHead` and the soak benchmark are probably moving to the same form, so their raw requests and client calls match. Tests should pin three things: the event post still lands through `postEvents`, a bare path is refused, and each address under the key answers.